Scan progress and scan-related counters live in one shared ScanState object, which is passed into CZipArchive and reset by hand in several places. The analysis and saving workers both reach into it. Each worker should own the progress reporting for its own scan, and an archive should be usable without a shared state object. Tests should be able to hook a worker's scan progress directly.

Right now the saving code's CArchiveCloser takes both the archive and a ScanState, and zeroes entriesFound before it closes the archive. CZipArchive is built with a ScanState reference. The tests hook the scan through state_.reportSavingProgress and state_.reportAnalysisProgress, and they assert that analysisProgressActive, savingProgressActive and entriesFound are back to 0 when a run ends. That shared bag couples the two workers. It is also the only reason those reset-on-exit checks exist. Once each worker owns its scan progress, there is no shared counter left to leak between runs. Giving each worker its own progress callback is cleaner than keeping ScanState and guarding it more carefully.

So CArchiveCloser only closes the archive, and CZipArchive gets a default constructor. The saving file includes OutputDestination.h in place of ScanState.h. In the tests, ScanCheckpoint, ScanHold and FailScansWith should take saving_.ScanProgress() or analysis_.ScanProgress(), and the asserts on the old counters go away. The tests should still show that a held scan can be paused, stopped, resumed and failed through the worker's own hook. The combined-error case must still end with a ShowCompletion and two unreadable archives.